At a first start, with no GStreamer plugin registry yet, Korbalin can abort while it exits. The end comes while GStreamer is still loading its plugins on another thread. Once the libraries' destructors have run, a plugin loaded in that window starts GLib's type system a second time, and GLib aborts. The exit status and pending output are then lost. What I want is for the program to end cleanly even when GStreamer is still busy. It should keep the exit status it chose and have its buffered output written. The start-up test also needs to stop hiding this case.

The start-up test in this file currently points GST_REGISTRY at a file in the temporary home and sets GST_REGISTRY_UPDATE to "no". Its comment says this keeps the plugin scan out of the test, because scanning is slow under the sanitizers. That hides the real first-start path. A fresh user has no registry, and GStreamer scans on its own thread. If main returns while that thread is still running, the C library runs the shared libraries' destructors. It then counts those libraries as not started, so a plugin loaded meanwhile re-enters GLib's type initialisation and GLib aborts.

LecteurGst already tracks its threads with a counter, and attendreFinDesFils can wait for it to reach zero. I could simply wait longer at exit. But a thread can sit in GStreamer for an unknown time, for instance a player held by a stopped sound server. Waiting alone does not settle it. So I plan a finirProcessus(code). It returns at once if no thread is left. Otherwise it flushes every stdio stream and calls std::_Exit(code), which skips the destructors. preparer() also registers an atexit handler. That handler waits up to kAttenteFinMs, and if threads remain it prints a message and ends with EXIT_FAILURE. Programs that know their exit status should call finirProcessus themselves. The main program is being restructured around a scoped block and an rc value, probably so it can do that after QApplication is gone.

This file needs two changes. The first is to drop the registry override in the existing start-up test, so the program really scans and really ends mid-scan. Its comment changes to say that. The second is a focused child mode, --enfant-fin-gst. It calls LecteurGst::preparer() and prints "AVANT_FIN" without a newline. It then calls finirProcessus(7) and would print "\nAPRES_FIN" only if that call returned.

The new test gives the child an empty temporary GST_REGISTRY path, so the scan is fresh, and waits up to 120000 ms. It checks three things: a normal exit, exit code 7, and standard output exactly equal to "AVANT_FIN". Exit code 7 shows that the given status survived. The exact output shows that the unflushed buffer was written by the flush before _Exit. It also shows that nothing after the call ran.

One edge case is that the loading thread may already have finished when finirProcessus runs. It then returns, the child would print APRES_FIN, and the exit code would be 0. So the test assumes the scan outlasts the few microseconds between preparer() and the call, which is very likely with an empty registry. Another edge case is the QApplication path. The test's main checks the child flag before constructing QApplication, so the child has no Qt teardown to interfere. The other callers of preparer() still need a look, to see whether they should call finirProcessus with their own status rather than rely on the atexit fallback.